Several places in the special-function, basis and binding code work out the magnitude of a signed order m, and each does it in its own way. Some negate the 32-bit value directly, which is undefined at the most negative int32, so an extreme order can misbehave instead of being rejected or giving zero. I want every order-magnitude computation to be correct for the whole int32 range and to behave the same everywhere, so that out-of-range orders are handled predictably.

In this file an anonymous-namespace helper, magnitude, returns std::uint32_t(-m) for negative m. The negation happens in int32 before the conversion, so for the most negative int32 it overflows, which is undefined. That value feeds integer_degree_value and the guard in both angular_legendre overloads, which compare it with std::uint32_t(l) to return a zero result when the order exceeds the degree. The ferrers code already has a correct version, order_magnitude, which widens to int64 before negating. The basis validation instead negates in unsigned arithmetic, and other call sites inline m < 0 ? -m : m, with or without a cast.

Rather than patching this one helper, I want a single overflow-free order_magnitude in a shared numerics integers header. Ferrers keeps its name through a using-declaration, and this file, the basis checks, the derivative code, the vector-wave harmonics, legendre_factor_pair, polarized_angular and the Wigner label check in the bindings all call it. Fixing the local helper in place would leave five or six near-copies that could drift apart again. The Wigner check switches from std::abs, which has the same problem at the minimum, and its limit constant becomes unsigned so the comparison does not mix signed and unsigned. In legendre_factor_pair, a negative l also has to be rejected explicitly before the unsigned comparison.

Tests should pin down the most negative order. The Legendre value and its derivative should come back as zero, and mode validation and the Wigner label check should reject it. Orders of ±1 and 0, and labels of ±260 (accepted) and ±261 (rejected), should behave as they do now.